Each closed set (Frequency, Weekday, EasterMethod and the others) has its members written out in several places today: the enum declarations, the Python name tables, the parser's spelling lists and the message a refusal shows. These lists can drift apart. Each set's members, names and accepted spellings should be listed in one place, and everything else should derive from it.

Today this header declares the enums and also carries a comment that repeats Frequency's values, 1 through 365. It also has a kWeekdays array that lists every weekday a second time. The names header has its own per-set arrays of attribute name, display name and raw uint16 value. The parser spells each member by hand again, for example "gregorian" and "julian" for EasterMethod. I am moving to one ClosedSet<E> table per enum, built from typed EnumMember<E> rows that hold the aliases. The Python classes, the spellings, the canonical refusal list and iteration over members will all read from that table. A compile-time check throws if two spellings share a key or if a spelling has no key character.

With that table in place, kWeekdays is a second listing of the same set, so I am removing it. Its users probably need to iterate the Weekday table instead; a couple of sources now include enum_names.hpp for that reason, and I still need to check any remaining callers. The value list in the Frequency comment goes too, and the file's top comment should point readers to enum_names.hpp. Tests should pin down that every display name and alias parses to its member, that the refusal text lists the display names in declaration order, and that iterating weekdays still yields Mon through Sun.